Counting a nodelist is slower than it should be. The counter examines every flag of every record and does more work per flag than needed, even for the many flags it never counts. Counting should be faster, with results exactly as before. That includes awkwardly written flags: stray blanks, lowercase names, a blank before a colon, and unknown names that share a prefix with counted ones.

Today bitsOfName loops over CountedFlags and calls packedName, with a strlen, for every counted name on every lookup. Each flag is read on its own through bitsOfFlag. I want to pack the counted names once, at compile time, into a constexpr table. I also want to read a record's ASCII flags in one pass over the bytes. That pass can skip at once any flag whose first letter is not C, E or I, since every counted name begins with one of those. Record kinds move into a kindOfRecord helper, where a leading comma means a node. kindOfKeyword now treats an empty keyword as a node, so the two paths agree.

The danger is that the fast walk disagrees with bitsOfFlag on unusual input. The agreesWithVmr data should cover those cases. I'm extending node 6 on net 5 to carry " ITN ,IBN :1,INO4x, cm". That gives surrounding blanks, a blank between a name and its colon, an unknown name that starts with a counted prefix, and a lowercase name. I'm adding "IBN :1" and "INO4x" to the expected flag list. The test then pins that both readings agree on these forms while the expected total stays at 5.